The upgrade test's LayOut builds the whole installation medium itself: the D: drive, setup.ini, the program, version library and cover files, and the install targets. Other tests probably need the same medium, so the setup is getting copied around. The upgrade test should use one shared medium setup instead.

Right now LayOut adds drive D, writes a setup.ini profile (product Koralink, a directory list, a file list, an [if not exist] entry for standard.klc, and a common shortcut with a Cyrillic label), places koralink.exe, krlnkf32.dll and standard.klc on D:, and then calls LayInstallTargets. Only after that does it add the parts that make this case an upgrade: the old "Koralink 4.lnk" on the desktop and an install.log under InstallDir that records it. The medium part is generic, and keeping a private copy here means every change to the medium has to be made in several places. I'll move that block into a shared LayOutMedium(machine, env) that ends with the same LayInstallTargets call, and keep the old-install extras local.

The shared helper has to reproduce the profile text byte for byte, including the "$\\krlnkf32.dll" entry and the Cyrillic shortcut name. Otherwise this test's expectations about directories, files and the shortcut would quietly change. I still need to check where LayOutMedium should live and whether other tests already have their own copy of this medium that should switch to it. The upgrade test should keep passing unchanged, which shows the helper lays out the same medium as before.